The engine's turn time and table size ignore the match. Each turn may use the turn timeout or a sixteenth of the match time left. That overspends early, and late in a game it leaves nothing for the manager's own overhead, so the clock can run out before the board is full. The tables follow hash_size even when INFO max_memory sets a limit for the whole process. The first game can also skip allocating them. The turn budget should last a full game on any board and clock, and the tables should stay within max_memory.

Today computeTurnBudget returns the smaller of timeoutTurn and timeLeft / 16. On a match clock that spends a sixteenth of what is left on every move, whatever the stage of the game. A single move near the start gets a large slice. Every turn also costs something the engine does not count: the manager reading and writing, process scheduling, and setting up the turn before its clock starts. Once the clock is small, the sixteenth truncates to zero but that overhead still comes off, so the clock keeps falling and can go negative. timePlentiful divides the time left over the empty points, which is a different and much more pessimistic game length, and only serves to let iterations start late. Iteration gating is moving to a node-growth prediction in nextIterationFits, so I can drop timePlentiful and timeAllowsIteration here. deepen and mayStartIteration no longer carry a plentiful flag.

I want one function, turnBudgetFor, that takes timeoutTurn, timeLeft, the record length and the number of points. It can be tested without the globals, and computeTurnBudget just feeds it settings and game. The game length estimate is expectedMovesToGo. It assumes engine games end around EXPECTED_GAME_STONES, but always looks at least MIN_STONES_AHEAD further, never more than the empty points, and halves the result because only every other stone is ours. The floor is 1, so a record longer than the board still divides by one.

Before sharing, I take a reserve off timeLeft: RESERVE_PER_MOVE_MS for every move we could still have to make if the board filled, plus a twentieth of what is left. Charging the reserve per possible move, not per expected move, is what keeps the clock positive if the game runs long. The result is capped by timeoutTurn. timeLeft of zero or below gives zero. I do the sum in int64_t, because timeLeft can be near a billion and the reserve and share should not overflow. Usable time is clamped at zero.

For memory, hashEntryTarget keeps hash_size, with a floor of 1, when maxMemory is zero or below. Otherwise it finds the largest power of two whose TABLE_BYTES_PER_ENTRY cost fits in maxMemory less NON_TABLE_BYTES, and returns the smaller of that and hash_size. The loop stops at 1 << 30 so it cannot overflow. checkHashSize also has an early return that is wrong for the first call: if the count already equals the wanted value but nothing is allocated yet, it returns without allocating. I check allocatedSearchTableCount() == 0 as well. Then I prefault the pages every time, so their cost is not paid inside a timed turn. That should let the firstSetupCharge subtraction in applyRule go. The new-game path in resetTables should call checkHashSize and then start a new table generation, not clear the arrays itself.

Tests should pin down several things. A budget of 0 for zero or negative time left. A small clock yields far less than both the timeout and the time left. expectedMovesToGo stays at least 1 past the board and within the empty points. The main test simulates whole games on 225 and 400 points at several starting clocks. Each move spends its full budget plus a few milliseconds of overhead, and the clock must never reach zero. For memory, the test should check that hash_size passes through unchanged when there is no limit, and shrinks under a tight one.